The test suite keeps growing, and much of it now repeats itself. Several tests each boot the Sylva demo and settle it just to check one small encounter. Other tests cover ground that a neighbouring test already covers. Some helpers hand-roll frame loops that the test harness can probably already do. I want the suite trimmed so it runs faster and reads more clearly, without losing any behaviour it actually checks. Where two tests overlap or share setup, they should become one test.

In the demo fixture, the `Until` helper runs its own loop: one frame at a time, up to a default limit of 600 frames. After each frame it checks whether the top mode has the requested type and is `ModeActive`, and returns the frame count, or -1 if it runs out. The run object probably already offers a predicate-driven `RunUntil`, so I will hand the same condition and the 600-frame cap to it and drop the per-call limit. Nothing passes a custom limit that I know of, but I still need to check the callers. I also have to confirm that `RunUntil` reports frames the same way: counted from one, with -1 on timeout. Callers compare against those values.

Tom's number exchange and the sign reading each pay for a full `Settle()` of the demo. I will run them in sequence in a single test about the two side encounters. The catch is position. After talking to Tom, the hero no longer stands where a freshly settled game puts him. The sign route of right 6, then up 6 until blocked, assumes that starting row. So I first walk up 4 to get back. The check that the hero stops at tileY 4 then pins down that the route still lines up.

The same trimming goes on elsewhere. A map-loading case folds into the reload test, a world round-trip that `WorldFile` already covers goes away, the two key-event tests merge into one, and the pack tool's help check shrinks to its exit status.